Every object carries a fixed array of MAX_OBJ_EVENTS strings for its registered event labels, though most register few or none. This makes each object large and pushes the per-step fields apart. Objects should only pay for the labels they actually register, with the same observable behaviour.

Right now the class holds m_event_count alongside a fixed array m_event_name of MAX_OBJ_EVENTS std::string members, and getEventCount returns the counter. That array is embedded in every object whether or not it registers anything, so it inflates the object and sits among the fields the step loop reads. I'll replace both with a single std::vector<std::string> m_events. Its storage lives on the heap, so the object itself shrinks to roughly three pointers for this member. The count becomes m_events.size(), which also removes the chance of the counter and contents drifting apart. Shrinking MAX_OBJ_EVENTS would be simpler, but it would change the limit callers rely on.

The cap must still be enforced by hand, since a vector grows without limit. registerInterest, unregisterInterest, getEventName and any constructor or initialiser that touched the old array or counter probably need rewriting in the source file, and I still need to check those. Unregistering should erase while keeping registration order. getEventName must still return "" for an index out of range, including negative ones. Tests should cover order preserved after removing a middle entry, the cap holding at exactly MAX_OBJ_EVENTS, and out-of-range lookups.